The game's menu panels can only be driven with the mouse. Players who use a keyboard or a game pad cannot move between buttons or press them. The menus should work without a mouse. Arrow keys should move a visible focus ring to the nearest usable button in that direction. Tab and Shift+Tab should step through the buttons in reading order, and Return or Enter should press the focused button and fire it on release, just as a click does. Disabled and hidden buttons must never take the focus. The ring should show once keys are used and disappear when the mouse is clicked again.

Today MenuWidget handles only the mouse. mousePressEvent maps the position back through m_scale and presses every active button under it. The release path fires the button's released signal. There is no keyPressEvent, no notion of a focused item, and Tab would leave the panel through the default QWidget focus chain. So a keyboard or pad user has no way in. Subclasses also draw some items themselves, sliders for instance, and those are not ButtonPixmaps at all.

I want one focus model that covers both kinds of item. A FocusItem holds a rect in panel coordinates plus either a button or a non-zero id. A virtual focusItems() returns the active buttons by default, and panels can append their own drawn items. The geometry belongs in a separate MenuFocus helper: step() walks reading order and neighbour() picks the nearest rect in a direction. That keeps the widget free of geometry and lets the helper be tested on its own. The alternative would be real Qt focus on child widgets, but the buttons are pixmaps painted by the panel, not widgets, so that route doesn't fit.

The stored focus has to survive the item list changing. I don't keep an index. I keep the FocusItem itself, and focusIndex() looks it up again by button pointer or by id. If the item is gone, for example when a toggle swaps a button or a button is hidden, the nearest remaining centre takes its place. The old rect is kept for exactly that purpose. With nothing focused yet, the first item in reading order is used. This means inactive buttons drop out on their own, since focusItems() only lists active ones.

For keys, the arrows map to directions. Left and Right first go to a virtual stepFocusItem so a slider can consume them, and move the focus only when it declines. Return, Enter and Select press the button on key press and fire on release, through the same setPressed(false) path a click uses. Panel-drawn items fire through a virtual activateFocusItem instead. Alt, Ctrl or Meta with Return must pass on to the window, because Alt+Enter belongs there. Auto-repeat must not re-press, and unused keys go to QWidget::keyPressEvent so the parent still sees them. I override focusNextPrevChild so Tab stays inside the panel. A pad comes in through padKey, which sends a synthetic QKeyEvent and sets a flag that panels can read with isPadKey.

The ring is a static flag, so it behaves the same on every panel. It turns on from any navigation key and off on a mouse press. A mouse press on a button also moves the focus there, so the keyboard carries on from where the user clicked. paintEvent draws the ring after paint(), inside the scaled painter, so the rect is in panel coordinates. MenuFocus::paintRing draws it. The header needs the new declarations and a comment describing the behaviour. The menushots tool should probably gain a device pixel ratio argument so the ring can be checked on dense screens.

Tests should pin down a few things. Arrows and Tab skip disabled and hidden buttons. Right at the end of a row wraps to the next row. Hiding the focused button hands the focus to the nearest one. Return presses the button on key down and emits released exactly once on key up. A key the menu does not use still reaches the parent widget.